Finding the cursors that belong to a session or a relation always scans all 65535 table-handle slots, even when only a few handles have ever been given out. This makes closing a session or relation needlessly slow. The lookup should only cost as much as the handles actually used.

Today HandlesOfSession and HandlesOfRelation loop h from 1 to kTdbMaxTableHandles and load FOwners for each slot. That is one atomic load per slot, 65535 of them, on every call. Almost all of those slots are empty in a normal run. The allocator already records FSearchFrom, but that only means no free slot lies below it; it is not an upper bound. So I track the highest handle ever handed out instead. I keep it in an atomic FHighest, written under FLock at allocation time when hdl exceeds it, and stop both scans there.

It never shrinks on Delete. That keeps it correct without rescanning, and a stale high value only costs a longer scan. Readers run without the lock, so the field is atomic. A handle allocated concurrently with a scan may be missed, but the same is probably true of the current full scan. Tests should cover handles near the top of the range, including 65535 itself, and a session owning the highest handle after lower ones are deleted.